Three pages that command a single node each build their own "NMT" drop-down by hand. They repeat the same six items ("NMT" as the title, then Start node, Stop node, Pre-Operational, Reset node, Reset communication), the same default selection and the same signal wiring. The item-to-command mapping is also defined separately on one page. These copies can drift apart. The combo and its meaning should be defined once and shared, while each page keeps its behaviour, its widget name and its position in the toolbar.

In this page's second tool row the NMT combo is built inline. The code creates a text combo, appends the six item strings from an initializer list, selects item 0 and connects "changed" to on_nmt_combo. That trampoline only forwards gtk_combo_box_get_active to nmt_panel. The other pages that command a node repeat this almost word for word, each with its own item table and trampoline. The ts page also keeps an NMT_COMMANDS array that maps item index to command specifier.

I am moving all of this into the kit page helpers. kit_nmt_combo(box, op, pack) builds the combo, fills it from one table that pairs each text with its CO_NMT_* command, selects item 0 and packs it. It passes the active index to op through the existing Op/free_op mechanism, so the handler data is freed along with the connection. kit_nmt_command(item) returns a command specifier, or 0 for the title or an index out of range. That lets ts_nmt_combo_changed drop its own bounds check and lookup table. On this page the call replaces the inline block and on_nmt_combo goes away. nmt_panel keeps receiving the raw item index, title included, exactly as before, so its handling of item 0 still matters. It probably ignores the title, but that needs a look. The pack argument defaults to Start, matching the old kit_pack call here. The other two pages pass End as they did before.

A test should check a few things. The combo keeps the name "mk-nmt-combo" and its six items in order, and it starts on item 0. Selecting an item calls nmt_panel with that index. kit_nmt_command gives 0 for items 0, −1 and 6 and gives the right CO_NMT_* value for items 1 through 5.